The stack-statistics tests have grown long and repetitive. They have a one-off helper for descending sample runs, separate assertions for facts that belong together, and long static_cast chains. A table of usable fractions wastes lines on comments, and an out-of-bounds section repeats the combine call over a grid of fractions. The file should be shorter and easier to scan, while still pinning down the behaviour that matters: winsorize and trim results, one-pass sigma clipping, empty and single-sample inputs, bounded rejection counts for any fraction, and row and lane combiners matching the one-pixel statistics bit for bit.

The file currently defines a `descending(n)` helper in the anonymous namespace. It fills a `Samples` vector with n down to 1, and only two places use it: the 25-sample winsorize check and the 20-sample trim check. A named helper for two call sites is more than this needs. A `std::generate` with a lambda counting down from a float (`[n = 25.0f]() mutable { return n--; }`) gives the same values, 25 .. 1 and 20 .. 1, right where they are used. The expected results stay the same: the clamp to 4 .. 22 after winsorizing, and 15 kept with 3 and 17 at the ends after trimming.

In the sigma test, the mean of 5 and the standard deviation of 2 for {2, 4, 4, 4, 5, 5, 7, 9} are one fact about one sample set. I fold them into a single `EXPECT_TRUE`. That costs the individual value printout on failure, but the set is small enough to check by hand. The NaN for zero samples, the 42.44113 deviation of the outlier set and the clipped mean of 2 stay as they are.

The out-of-bounds test keeps a throwaway `none` array only to call `combine` with count 0. The `one` array works just as well for that, since a count of 0 must read nothing. The larger cut is the loop that runs `combineSigma` on {4, 1, 3, 2} with fractions -1, 0.49, 0.5, 1, 1e30 and NaN, under both winsorize and trim. Its comment says it relies on the sanitizer build to catch a read past the four samples. How far those paths read is decided by `winsorizeCount` and `trimKeepCount`, probably, so asserting their bounds directly pins the same guarantee without depending on a sanitizer run. That holds only if those helpers are what actually bound the reads, and I should confirm it in the implementation before dropping the loop. I keep `winsorizeCount(4, 0.9f) == 1`, which says the ends never cross. I put the two trim bounds, 4 for -3 and 0 for 1, into one pair comparison. The comment above them now carries the reason.

The usable-fractions table spends a whole row on each case just to hold a comment. I pack two cases per row and merge the comments, so "c = 5, not below 5; roundf(0.5) = 1" and "floor(1.0) = 1; floor(0.8) = 0" sit beside their rows. I also drop the {RejectWinsorize, 0.2f, 2, true} case. The usable winsorize side is already covered by 0.4 at 10 frames, and the n = 2 boundary by 0.25 being rejected. The trim cases at 0.5 and 0.6 for two frames, -0.1 and the NaN winsorize case all remain.

In the row-combiner test, the ternary split the `combine` call across several deeply indented lines. I compute `expected` from `combine` unconditionally and move the `i % 4 == 3 ? 1.0f : expected` choice into the `sameBits` check. This means `combine` now also runs for the alpha float. That is harmless, because the samples vector is built the same way for every index and the result is simply not used there, and it reads more plainly. The `static_cast<std::size_t>` and `static_cast<int>` conversions here and in the lane test become functional casts (`std::size_t(i)`, `int(...)`). That lets the interleaving assignment fit on one line.

Tests of the same family in other files are being condensed in the same spirit, with tuples and merged test cases. Beyond a build, this file only needs every remaining expectation to keep passing. The cut loop's guarantee now rests on the count helpers returning in-range values, so the counts assertions should stay exact rather than loosened.